Two recursive trie walkers, for_each_window and mark_spread, each contain their own copy of the code that enumerates a node's outgoing edges across the single, list and table representations. The duplication makes the edge-storage layout harder to change safely: a new representation or a fix to one copy can easily miss the other. I want a node's edges visited through one shared place, with traversal order and results unchanged.

Right now both for_each_window and mark_spread end with the same switch on record.edge_kind & 3. For EDGE_SINGLE it calls descend once with the decoded key and target. For EDGE_LIST it walks slots 0..count-1 in stored order. For EDGE_TABLE it scans all 256 byte keys and skips zero targets. Any other kind does nothing. The two copies are identical apart from the descend lambda each one builds, so the real need is just deduplication. The edge layout lives next to the Node definition in the core header, and that is where one enumeration helper belongs.

I'll add a templated for_each_edge(node, visit) next to the edge accessors in the node header and have both walkers call it with their existing descend lambda. A template taking the visitor by forwarding reference keeps the calls inlinable. A std::function or an iterator type would be heavier for a hot recursive path. The helper should keep the current order exactly: list in insertion order, table by ascending byte. mark_spread's bitsets don't care about order, but for_each_window's visit sequence probably does. One small difference: the table branch should cast key to std::uint8_t, where today it passes an unsigned. Both lambdas presumably take a byte-sized or integral key, so this needs a check. The `& 3` masking and the silent default case stay as they are.

Tests should pin down visit order and count for all three edge kinds, including a table with gaps. They should also confirm that trie_shape and the window enumeration give the same results as before on a mixed trie.